Fetching dividend information, and the frames built for futures prices, make pandas emit chained-assignment warnings even though each frame is freshly built or handed in and is written directly. Users see spurious warnings on every call. Column writes on these frames should be silent, with results unchanged.

In get_dividend_information, the frame's symbol, ex_date and split_ratio columns are written by indexing the frame and assigning through pybind11. That becomes a setitem on an object that, at that moment, only the caller holds a reference to. Pandas probably reads that reference count as the sign of a chained assignment like df[a][b] = v, so it warns. The same write pattern appears in halve_early_volumes and add_calendar_date. I want one helper, set_column, that holds a second reference to the frame while it calls PyObject_SetItem. It should throw py::error_already_set if the call fails. Every one of those writes then goes through it. I prefer this to suppressing the warning, because suppression would also hide real chained assignments.

While I'm in that code I can fold the duplicated ex_date conversion out of both branches. Only the split_ratio transform, (1 - r) / r, needs to stay under !rows.empty(). A zero ratio still gives an infinite value. A test should call these paths with warnings turned into errors and check that no chained-assignment warning appears, for both empty and non-empty results. It should also check that the column values are the same as before.